Tests that fire a bullet get a plain reference to the clone. Once the layer removes that bullet and drops it, the reference dangles. A test can still check the bullet afterwards, such as whether it was collected. Every test that fires a bullet should keep it alive for as long as the test uses it.

FireShot clones "masterdot" and adds it to the world. It then hands back a reference to that clone. Once the layer removes the bullet it lets go of it, so the reference may point at a dead object. This matters in the collect-sound test: it loops until IsCollected and then asserts on the same bullet, and a collected bullet is probably removed. One BulletTest already worked around this by wrapping the address in a Core::SmartPointer by hand. Fixing that one call site would leave every other caller exposed. So I am changing FireShot and FireBullet to return Core::SmartPointer<Shot>, built from the clone. That way the test shares ownership of the bullet.

Every caller then has to switch from a reference to a const SmartPointer and from dot to arrow calls. Where a function wants a GameObject&, as VelocityOf does, the caller has to dereference. In this test, bullet->IsCollected() has to stay valid after collection. The collect-sound assertions stay the same.